Photos that are rescued, exported or staged for the card may not reliably survive a crash or power loss right after being written. Each caller also handles write failures on its own. Every file we save should be on disk once we report it saved, with one consistent error on failure.

Today the rescue path writes each recovered PNG with write_file_atomically and wraps the call in a try/catch. The catch turns an ImageError into kCannotWrite with Hint::kCheckDisk. A false return means the name is taken, so the loop moves to the next slot_name attempt. The staged rescue.bmp in put() uses the same helper with replace set to true. As far as I can tell, that helper does not promise the bytes are durable. That matters because a photo only leaves the card after its file is read back, and reading it back from cache proves little.

I'm moving both call sites to write_file_durably. It keeps the same contract, where false means the file already exists, so the attempt loop and put() read the same as before. Failure reporting should live inside the helper so the local catch can go. I still need to confirm it raises kCannotWrite with the file's name and kCheckDisk. Tests should cover three things: an existing name advances to the next attempt, a failed write reports cannot-write for that path, and no partial file remains.